In the events window, the details pane for a selected event goes stale. If the selected detection is part of a burst that keeps growing, or an upload action fails after it was logged, the pane keeps showing the old text. It should update when the selected row's data changes in place.

Right now EventsWindow calls ShowSelected only when the current row changes in the selection model, or when the model resets. When the log gets a continuation detection for a burst, or a late action such as a failed ftp upload, the model probably updates that row in place and emits dataChanged. It does not reset, so the details label keeps its old content. Resetting the model on every refresh would fix the pane, but it would also lose selection and scroll position. Listening to dataChanged is the narrower fix.

I'll handle dataChanged and call ShowSelected only when the selection model's current row falls in the changed range from top_left to bottom_right, inclusive. That avoids re-rendering for unrelated rows. If nothing is current, the row is -1 and falls outside any valid range.

The test should log a recent burst and select it, then check that no "pictures with motion" text shows yet. After that it logs a continuing detection and a failed ftp action, calls Look, and expects both "2 pictures with motion" and "530 not logged in" in the details.